When the program asks the user to pick a picture, the file-type list in the open dialog shows the full case-insensitive patterns, such as "*.[jJ][pP][gG] *.[bB][mM][pP]", which look like noise to users. Callers should be able to have the dialog show only the friendly label, for example "Pictures (JPEG, PNG)", while the patterns still filter files as before. Save dialogs should also let a caller turn off the "replace existing file?" question where the program already handles that itself. Both behaviours need tests.

At present `QtPrompts::openFile` hands straight off to `QFileDialog::getOpenFileName`, so no dialog object ever exists for a test to inspect. `saveFile` does build a `QFileDialog`, but only on the stack, and it runs it at once. It sets accept mode, file mode, default suffix and a selected file name. It never touches the overwrite prompt, so Qt's default confirmation always appears. Neither path can hide the filter details. The logo import's filter uses bracketed case-insensitive globs, and Qt puts those verbatim in the file-type combo.

I'll follow the shape `makeFolderDialog` already uses. `makeOpenFileDialog` and `makeSaveDialog` will build and configure a `std::unique_ptr<QFileDialog>`, and `openFile` and `saveFile` become thin wrappers that exec it and return the first selected file, or an empty string. I could have kept the static call and passed `HideNameFilterDetails` through its options argument. That would still leave nothing to test, and the open and save paths would keep diverging. `FileDialogRequest` gains `hideFilterPatterns`, which maps to `HideNameFilterDetails`, and `confirmOverwrite`, whose inverse maps to `DontConfirmOverwrite`. The `confirmOverwrite` default must keep today's behaviour, so existing save callers still get asked. The open dialog must use `ExistingFile` and `AcceptOpen`, matching what `getOpenFileName` gave. The logo import caller must then set `hideFilterPatterns`, and its own test should check that.

For the open dialog test I'll use a `QTemporaryDir` as the start folder and compare canonical paths, because temp paths can go through symlinks. I'll force `DontUseNativeDialog` so the widget-based dialog exists, then find the `fileTypeCombo` child. The filter label deliberately contains its own parentheses, "(JPEG, PNG)". With hiding on, I expect only the trailing pattern group to be stripped, leaving "Pictures (JPEG, PNG)". With hiding off, the combo shows the whole filter. In both cases `nameFilters()` must still return the full string, because hiding changes only what is shown, not what is matched. I'll loop over both values of the flag on one request, and also check title, file mode, accept mode and directory.

For the save dialog test I'll check that a default request leaves `DontConfirmOverwrite` off. With `confirmOverwrite` false it should be on. I'll also confirm the accept mode stays `AcceptSave` and that the default suffix "zev" carries through into the dialog.